The tests for applying config lines sit in two small cases. One covers how the run-maximized and "Set Size" lines choose the option. The other covers how a short or missing file empties what it lacks. They should become one test that covers both behaviours, as nearby suites are doing with their own small cases. The point is to keep the suite compact without losing any check.

Right now ApplyConfig has two separate tests. The first walks through tuples of the maximized line, the set-size line and the option before and after. For each it checks that apply_config_lines succeeds and that run_maximized comes out as expected, and it establishes that line 39 wins when both say True. The second builds config_lines from sample_settings, pops the last line, and checks that forty lines fill forty values and empty the height. It then checks that having no file empties texts, unchecks boxes and keeps the option. Neither test depends on state from the other, so I can join them by dropping the closing brace and the second TEST header and letting the second body follow the loop in the same scope.

The new name has to state both behaviours. I'll move the old second comment up into the first, so the header comment describes everything the test checks. The loop's own "lines" and "s" are declared inside its body and scoped to it, so the later "auto lines" and "Settings s" declarations don't collide with them. Every existing assertion stays as it is and no expectation changes, only the grouping.